A block with an M98, M198 or M99 stops being read at that M word. The call or return happens at once, so words later in the block are never read: the P program number, the L repeat count, or anything written after the closing ">" of a file call. A blank between the digits and "<" (M98 <name>) is also not taken as a file call. Calls and returns should take their arguments from the whole block. Each M word should also be recorded against its dialect's word grammar, so the block's other words can be judged, as they already are for other codes.

Today `ReadMWord` reads the M number and passes it to `ApplyMCode`. For M98 or M198 in the default dialect, `ReadFileCallWord` looks for a "<" directly behind the digits. If it finds a complete "<name>", it calls `CallSubprogramFile(name, -1)` right there and returns 1, so the scan ends. An empty name also ends the scan, and a name too long for `kPathSize` goes to `RefuseSubprogramCall` on the spot. M99 inside a subprogram runs `ReturnFromSubprogram()` and ends the scan too. The trouble is that all of this happens at the M word. Any P or L written after it, and any word behind the ">", is never seen by the call. The repeat count is always -1, and M99 cannot take a P to jump to. The "<" test also looks only at the very next character, so "M98 <name>" falls through.

I do not want to add look-ahead parsing inside `ApplyMCode`. The project is moving to block-level grammar: word-grammar rows, claimed words, and `g_BlockCall`. The cleaner way is to record what the block asks for and act on it once the whole block has been read. So M98 and M198 call `BeginBlockCall` with `BLOCK_CALL_MEMORY` or `BLOCK_CALL_FILE`. A file name, if there is one, is copied into `g_BlockCall.name` instead of being called. M99 becomes `BLOCK_RETURN`, and the local subprogram call becomes `BLOCK_CALL_LOCAL` when the dialect has a grammar row for it. Each of these returns `WORD_SCAN_GOES_ON`. After a file name, `*position` is moved just past the ">", so reading carries on from there. That is why `ApplyMCode` now takes the position pointer. Searching for ">" from `open` is safe even when blanks were skipped, because blanks are never ">".

The renamed `ReadFileCallName` skips blanks and tabs before looking for "<". A name at or beyond the size of `g_BlockCall.name` sets `nameTooLong`, and the refusal moves to block end. An empty "<>" copies nothing but still counts as a name, so the scan goes on past it. Before, it ended the scan with no call. I need to check that the block-end code treats an empty file name as no call, as before. M99 is also recorded now whatever `g_SubprogramDepth` is. The depth test has to live where the return is made, so that M99 in the main program still does nothing.

In `ReadMWord` I remember the letter's column and look up the code's row with `FindMCodeGrammarOf(g_BlockGrammar.dialect, code)`. Then I note the code and the M word with `NoteBlockCode` and `NoteBlockWord` (as `VERDICT_CODE`). A code with no row is a plain machine function that takes no words. When `ApplyMCode` still ends the scan, as M30 and `EndProgram` do, and a row exists, `JudgeRestOfBlock` judges the words that were left unread. The noting happens before the tilted-plane early return, so M words inside a tilted plane are noted too.

Other parts have to move with this. `BeginTextBlock` must reset `g_BlockCall.kind` to `BLOCK_CALL_NONE` so a call never carries over into the next block. The block-end code has to carry out the recorded call or return, with its P and L, and turn `nameTooLong` into the refusal. The P, L and other argument words have to be claimed in the claimed-words reader rather than the old context rules in the block-words file. Heidenhain still goes to `ApplyHeidenhainMCode` before the local-call and M99 branches, as it did.

Tests should pin down several cases: "M98 <name>" with and without a blank; "M98 <name> L3" calling three times; "M98 P100 L2" for a memory call; M99 with a P inside a subprogram; M99 in the main program doing nothing; "<>" making no call; a name that is too long being refused once; a line with "<" but no ">" not being treated as a call; and the next block carrying no stale call.